The DScript test file and the on-demand DScript test file each define their own copy of the probe QObject that gets exposed to scripts. Each also keeps its own copy of the helper that writes a script file into the temporary directory. The copies have already drifted apart: only one probe has the poke() slot and the pokes counter. I want both tests to share one probe and one script-writing helper, so they stay in step and the test code is easier to maintain.

Today the DScript test defines ExposedProbe in an anonymous namespace. It is a QObject with an answer property, a poke() slot and a public pokes counter. The on-demand test defines its own ExposedProbe with answer only. Each test's writeScript opens m_dir.filePath(name), writes the bytes and returns the path, or an empty QString if the open fails. I plan to move the probe into a shared header included by both tests, under a distinct name, DScriptProbe. The shared class has to be the richer version so exposedObjectsAreGlobalsByName can still read first.pokes. The poke slot is harmless in the on-demand test.

Because the probe uses Q_OBJECT, it must live in a real header that moc processes. The test build rules probably need a look so the header and any source file are picked up by both test targets. writeScript stays as a member of each test, but its body becomes a call to a shared writeScriptFile(m_dir, name, text). That helper must keep the current behaviour exactly: an empty string on open failure, the full path on success. The existing tests already pin the probe down through probe.answer checks, the pokes count and the replacement-by-name cases. I expect them to pass unchanged, and I won't add new assertions.